The character-creation step is tracked by a bare integer (0, 3, 5, 6, 13, -1…), and the tests set and check it through those magic numbers. A reader cannot tell which step a test means, and a typo produces a valid-looking state that no step uses. The steps should have readable names that tests and code can share.

In this file, the critical-roller tests set program_data.WizardState to raw numbers: 5 and 0 in the loop showing that closing a roller leaves the creation state alone, and 3 before opening two rollers from the main menu, then checking it is still 3. Other tests use the same literals, and also 6, 9, 13 and -1, and nothing shows which step each one is. I expect WizardState to become a named step type whose values cover every state the tests use. Here 5 maps to kWizardBackground, 0 to kWizardNone and 3 to kWizardAbilities.

The loop variable has to become WizardStep, not stay int. Otherwise an int could be assigned to the typed field, or the loop would not compile. Whether the step type converts to an integer, for example when it is streamed in failure messages, still needs a look where it is declared. The tests keep their meaning: the state before equals the state after, and no value changes, so the same checks should pass unchanged with the names in place.